The compliance test helpers cannot yet describe several things that the instrument register's new rules depend on. A session spec can give only a passed soundness test paired with a failed filter check. It has no way to express a filter check on its own, a passed filter check, a bump test that leaves a sensor not tested, or a field calibration. An instrument imported by the helper also cannot report a serial number. The helpers need to cover these cases so that tests can check how the instruments window and compliance pack treat soundness and filter verdicts and field calibrations.

Today AppendTest reads a sensor number from everything after the first character of the word, before it looks at the kind. A bare "S" gets through only because a one-character word takes sensor 0. A word such as "S+" or "K-" would pass "+" or "-" to std::stoi, and std::stoi throws on that. The soundness record is also fixed at 1 | 6, which the header describes as a passed soundness test with a failed filter check.

I'll handle the instrument's own checks first and return early, so they never parse a sensor. "S" stays the soundness-and-filter record and "K" is a filter check alone. The trailing mark picks the filter value: '+' gives 2, and anything else gives 6. That keeps plain "S" as it is and makes "S+" the passed-filter form. Soundness adds 1 only for 'S'. After this early return every remaining kind carries a sensor number, so the parse can move below it.

For bump results, a mark of 'x' sends 3 instead of going through Flags. I take 3 to be the not-tested result, and Flags probably knows nothing of 'x', but that needs a look. The new 'F' case writes an F1 record that carries sensor values and no verdict, much like "c4". I'm using 209 and 208 as the values, which are only placeholder payload. The header comment has to list all the new words.

ImportSessions takes a serial, defaulted to empty in the header so existing callers don't change. It sets identity.serialNumber on the NamedInstrument identity. A window test should then check three things. A failed calibration followed by a field calibration is still due on the day it failed. A failed "K-" filter check shows as "Filter check failed" with its day. An instrument with only a zero shows "No tests archived yet".